The enemy behaviour code still calls the older free-standing random helpers (`RandomInt`, `RandomFloat`) for ring sizes, shot speeds, aim spread and movement coin-flips. The parts code alongside it does the same. The project's `kit` namespace already has its own random helpers, and enemy code should draw from those instead, so there is one source of randomness to reason about. Every enemy must behave exactly as before: the same ranges and the same number and order of draws per frame, so patterns and any seeded playback stay unchanged.

Right now the enemy routines get their randomness from `RandomInt` and `RandomFloat`. `HeavyGunship` uses them for two rings of 12 to 16 ways every 15 frames. In its paired-shot phase, each shot takes a spread of -15 to 15 degrees on top of `Aim`, then a speed between 4 and 8. `BeamGunship` draws a ring speed of 6 to 8 and a way count of 12 to 16. `TwinMuzzle` draws a speed of 4 to 7 and 14 to 18 ways. `RingCruiser` draws 14 to 18 ways for its fan. `CurvingCraft` picks a fire age of 10 to 18. `ArmouredRover` and `RisingGunship` use a 1 to 10 roll compared against 5 as a coin flip for their initial velocity signs. None of this is broken. It simply uses a different pair of helpers from the `kit` ones that this file already pulls in for `Aim` and `R`.

I'll keep it a mechanical swap: add `using kit::Rnd;` and `using kit::Rndf;` next to the existing `using kit::Aim;` and `using kit::R;`, then replace each call with the same arguments. I considered writing `kit::Rnd` at every call site. The file already uses using-declarations for kit, though, so following that keeps the call sites short. With the shorter names, several `FireRing` and `FireShot` calls that were wrapped across lines fit on one line again, and I'll reflow those. The same treatment applies to the parts file, which gets the same two using-declarations, and its `Cannon` and `TwinTurret` calls switch over.

The thing I must not disturb is draw order. The comment in `HeavyGunship` says each shot draws its spread, then its speed. The code keeps `a1` before `s1` and `a2` before `s2` as separate statements rather than folding them into the `FireShot` initialiser. I'll keep that structure exactly. In `BeamGunship` and `TwinMuzzle` the speed is likewise computed into a local before the `FireRing` call that draws the way count, and that stays too. I won't rewrite those to inline the speed, because argument evaluation order inside the braced initialiser would then decide which draw comes first.

The edge case is whether `Rnd` and `Rndf` mean the same as the old helpers. I need to check that `Rnd(a, b)` is inclusive of both ends like `RandomInt` presumably is. Otherwise the coin flips `Rnd(1, 10) > 5` and `<= 5` would shift away from an even split, and the way counts would lose their top value. I also need to check that `Rndf` takes the same bounds and returns `float`, since `s1`, `s2` and `speed` are declared `float`. The `Rnd(-15, 15)` spread is cast to `float` before adding to `Aim`, so a signed integer return is assumed. Most importantly, the two helper pairs should be backed by the same generator state. If they aren't, switching changes every sequence even with identical arguments.

Beyond this file and the parts file, I still need to look for remaining callers of `RandomInt` and `RandomFloat` elsewhere. Whether the old helpers can then be removed is a separate question I'll leave until the callers are known. I'll also make sure no other header brings a different `Rnd` into scope that would clash with the using-declarations.

For testing, the most useful check is a seeded run through stages containing these enemies. It should compare per-frame bullet counts, angles and speeds before and after, and expect identical output. A smaller unit check should pin down that `Rnd` returns both endpoints over many draws, and that `Rndf` stays within its bounds.